Opening a file without getting stuck on a FIFO or an unresponsive device is done twice: once by the internal helper behind lies_datei and haenge_an_datei, and once more by hand in CUninstallInfo::lies_unistall. The two copies differ in small ways and can drift further apart. I want one shared routine that the uninstall reader can also use. When a path exists but is not a regular file, the failure must never look like "file does not exist" to a caller that checks errno. A missing uninstall record still counts as fine. Anything else that cannot be opened counts as unreadable.

The helper oeffne_datei sits in the anonymous namespace and takes a std::string. It opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then checks with fstat that the result is a regular file and clears only O_NONBLOCK again. CUninstallInfo::lies_unistall repeats the same idea inline with O_NOFOLLOW. It uses its own fstat/S_ISREG check and resets the status flags with F_SETFL 0. On failure it checks errno for ENOENT, which means "no record, that's fine". The trouble is that after a successful open, a rejection for "not a regular file" leaves errno as it was before, and the close that follows may also change it. So the ENOENT test in a shared version would read a value the open did not set. I need to fix this before the uninstall reader can rely on the helper.

I will move the helper out of the anonymous namespace under a clearer name, oeffne_regulaere_datei. It will take a const char*, because the uninstall code already has an encoded byte path from QFile::encodeName and does not need to build a std::string. In the rejection branch it sets errno to EINVAL after the close, so callers always see a clear reason. lies_datei and haenge_an_datei only pass .c_str(). The uninstall reader passes O_RDONLY | O_NOFOLLOW, since the helper already adds O_NONBLOCK and O_CLOEXEC. It drops its own stat block and the sys/stat.h include, and includes dateien.h, which probably needs the declaration added. I also have to check that nothing else calls the old name.

A test should pin down four cases. A missing file is still accepted. A FIFO at the path is reported as unreadable, not as missing, and does not hang. A symlink is refused through O_NOFOLLOW. A regular file is read normally, with blocking reads after the open.